The two parameterised FrameElbow tests, NoBlackIsShutInAndTheRoundingStaysOpen and RoundingEndsOnTheArmBeforeThePanel, each begin with the same half-dozen lines. Those lines set up the display, recolour every shape amber, paint the frame into the main window and read back the amber colour. Because the copies are identical, any change to how the frame is painted for pixel inspection has to be made twice and can drift apart. I want that preparation to live in one place. Both tests should keep checking exactly what they check today, against the same colour.

Today each FrameElbow test builds a CDispStd and calls SetUp on it. It then fetches the amber CGfxClr from app->Clr(ColorSlot::Amber), sets every shape in disp.Shapes() to that colour, and paints through a DC from GetDC(hwndMain), which it releases afterwards. The first test reads amber->GetRGB() inside its loop over the two bends. The second reads it once, before building its Beside table. That setup is repeated word for word in both tests, and the only thing either test needs from it afterwards is the COLORREF it compares desktop pixels against.

I'll move the sequence into a member of the fixture that takes the display by reference, paints it, and returns the RGB. Making it a fixture member gives it access to app and hwndMain without passing them in. Returning just the colour fits what both callers use. Handing back the CGfxClr pointer would be more than they need.

A free function next to InsideTheRounding would also work, but it would need app and hwndMain as arguments. Moving the painting into the fixture's SetUp would not work, because the CDispStd is constructed inside each test body and so does not exist yet at that point.

In the first test the colour is now read once, before the loop, rather than on every pass. That gives the same value as long as painting and the loop leave the amber colour unchanged, which seems likely. The DC is still released before any pixels are read, exactly as now. The disp object is passed by reference, so the bends the tests inspect afterwards, bendUpper, bendLower and rcBend, are the ones that were set up and painted. A copy would lose that.

No production code changes, and I don't see another test that would need this helper. The tests still pin the same things: the enclosed-pixel bound against keptPixels for each bend, and the black panel beside the rounding.